When a live reading is announced, whoever listens cannot tell whether the stability light judged it stable or what its spread was. The light only hears the reading by its own signal connection, so order is unclear. Each announced reading should carry the light's verdict as it stands after that reading, along with its time, shown texts, derived values and unit. The command-line output can then report them without reading the form itself.

Today LiveStability connects to LiveMeasurement::readingTaken in its constructor and takes the reading in a private slot. Any other receiver of that signal, such as the CLI's reading loop, may run before the light has judged the reading, so asking isStable() there could give the previous tick's answer. The CLI also pulls millivolts, percent and the unit from the form itself, using a hard-coded combo name. I will have LiveMeasurement::tick build a fuller reading and hand it straight to the stability object before it emits. That needs onReading to become public and to take the new LiveReading type, and the constructor's connect has to go, or each reading would be fed to the windows twice.

I am choosing a direct call over connection order or a queued signal. Signal order depends on the order of connects, which is fragile. With a direct call, stable and spread are filled in after the judge has run and before anybody hears of the reading. The CLI then reads millivolts, percent and unit from the reading itself. A test should check that a readingTaken handler sees stable and spread that already include the reading it is handed, and that each tick feeds the windows exactly once.